The .xlsx reader shows the escapes Excel writes for characters XML cannot carry. A cell holding a carriage return reads "ABC_x000D_", and a literal "_x000D_" saved as "_x005F_x000D_" shows the extra prefix. This affects shared strings, rich-text runs, inline strings and cached formula strings, so imported texts differ from what the user typed in Excel. Decode these escapes the way Excel does, including characters outside the Basic Multilingual Plane, and leave malformed sequences as written. Also, .xls Booleans should now read "TRUE" as text, as in .xlsx, instead of the number 1.

Today the .xlsx reader copies text straight out of the XML. CollectText appends each <t> element's child_value for shared strings and inline rich text. Inline strings without an <is> element, and "str" formula results, take v.child_value() unchanged. Excel stores control characters such as CR and TAB as "_xHHHH_", where HHHH is a UTF-16 code unit in hex, and it writes a real underscore that starts such a sequence as "_x005F_". None of that is decoded now, so the escapes reach DisplayText verbatim.

I want one decoding routine used at every place a string value is taken: the <t> texts in CollectText, the bare <v> of an inlineStr cell, and the <v> of a "str" cell. The "d" type holds ISO dates, which never carry escapes, so it keeps the raw value. That means splitting the shared "str"/"d" branch. Decoding one escape at a time into UTF-8 would break characters above U+FFFF, because Excel writes them as two escapes, one per surrogate. So I gather each run of consecutive escapes into a u16string and convert the whole run with the UTF-16 helper from Unicode.h. A pair then joins into one character, and a lone surrogate comes out as U+FFFD. Strings with no "_x" at all take a fast path and are appended as they are.

The escape format is strict. An escape needs seven characters: underscore, 'x', four hex digits in either case, and a closing underscore. Anything shorter or malformed stays literal. That covers "_x12_", "_xZZZZ_", and "_x0041" at the end of a string, where fewer than seven characters remain. For "_x005F_x000D_", decoding the first escape moves the scan past it. The rest, "x000D_", no longer starts with an underscore, so it is kept as text, and the user sees "_x000D_" as Excel intends.

In this test file, the Data and ErrorOf helpers that were defined locally move into a shared SpreadsheetTest.h, probably because other spreadsheet tests need the same things. I still need to check that the header provides them under spreadsheet_test with the same behaviour: catching ESpreadsheet and returning its what(), or "(no error)". The local using of ESpreadsheet goes. The .xls reader is now our own rather than FreeXL, and it reports Booleans as the text "TRUE", not the number 1. The BIFF8 expectation for cell (0,3) changes to text and to not-a-number, matching the .xlsx reader.

The new test builds an .xlsx with xlsx_maker and checks each path:
- A shared string with a CR escape followed by a real newline gives "ABC\r\n".
- A rich-text shared string whose first run starts with "_x005F_x000D_" gives the literal "_x000D_ je doslovno", which also shows the runs are joined.
- An inline string with a lowercase-hex é and a surrogate pair gives "aéb😀".
- A "str" formula cell with a tab escape gives "\ttab".
- The malformed forms come back unchanged.
- A lone low surrogate becomes the replacement character, EF BF BD.

Together these cover case-insensitive hex, grouping of adjacent escapes, the underscore escape, rejection of invalid sequences, and the boundary where fewer than seven characters remain.